Tests cannot tell how a write ran. When a test sets up a failure watch only to learn why its touch failed, that watch also makes every write under it count as accounted, so a missing page watch goes unnoticed. The only way to observe writes sees just database statements, as bare SQL text. Tests should see every checked write, files included, and learn whether a page watch, a step or background work, or nothing covered it.

Today CheckWriteAccounted calls the unaccounted-write hook only when no FailureWatch lives on the thread and accountedWork is zero. Any watch counts, including one a test creates just to read the failure reason, so that watch hides exactly the gap a page walk is meant to find. The separate ChangeObserver in the database code fires from TracedStatement with bare SQL, so it misses file writes and carries no hint of how the write was covered. I want to give FailureWatch a role, with Page as the default and a listens-only kind for tests. Then I classify every write as Watched when some watch on the chain from innermostFailureWatch outward is a Page watch, as Unwatched when accountedWork is above zero, and as Unaccounted otherwise. The hook still fires only for Unaccounted.

I'll fold the ChangeObserver into one observer that lives next to the hook, is called with the write's description and how it was covered, and runs on the writing thread only while a hook is set. I'll drop SetChangeObserver. UnaccountedWriteHookSet becomes WritesChecked, and OpenConnection needs that rename. Existing users of the old observer probably need a look, because they now get "the statement …" text rather than raw SQL. A test should check that a listens-only watch nested inside a Page watch still counts as Watched, that one standing alone is reported as Unaccounted, and that page walks, including the menus their controls open, report only watched writes.